When the SMS gateway plug-in is not installed, the message form's status line gives the same generic "login failed: network error or wrong username/password" text as a real login failure. This misleads shop staff. It should say plainly that the SMS gateway plug-in is missing, so the account cannot be logged in.

The status line test in MsgFormTest currently covers two cases. With no stored account it prompts the user to fill in the account and password. When the stored account's login returns -1 it reports the network/credentials failure. A missing plug-in probably comes back from the gateway login as its own code, which I'll name platform::kSmsNoPlugin, but the form folds every nonzero result into the credentials message. The fix is to give this code its own wording, "短信账号登录失败：未安装短信网关插件，无法登录短信账号". Any other failure code keeps the generic text.

I'd rather branch on the named constant than on a magic negative number, so the form and the platform layer share one definition. The constant still has to be declared and returned wherever the gateway detects the absent plug-in. The form's status mapping then needs the extra case. The table-driven test gets a third row with a stored account and kSmsNoPlugin. That row pins the exact message while the existing -1 row keeps the generic message.